The model picking and model pass tests are spread over many small test cases, each with its own setup and a long run of single-value assertions. The same is true of the neighbouring animation, key-sampling and scene-object suites. I want these tests folded into fewer, larger test bodies, with related checks stated together as one condition, so the files are shorter and faster to scan. Every behaviour covered today must still be covered with the same inputs and expected values: ray hits in every model form, the triangle walk, scene-object picks, the model pass and shadow activity.

Today the model pick file has four separate tests after the parameterised ray cases. There is a plain TEST for IntersectTriangles, and there are fixture tests for scene-object picking, the model pass and shadow activity. The LoadText helper checks the handle with EXPECT_NE, then checks separately that GetOptModel returns something exactly when the form is not Form::Source. The model pass test makes three EXPECT_EQ calls before DrawSceneModels and several after it, including a guarded check that the first level's m_pInstances is cleared. The same single-value style runs through the other suites being condensed alongside this one.

The plan is to merge without changing what is tested. The IntersectTriangles block can go inside RaysHitTheNearestTriangleInEveryForm after the loop over forms. It only uses static GraphicsManager::IntersectTriangles on local arrays, so the fixture state doesn't matter to it. The shadow checks and the scene-object picks can go at the end of TheModelPassDrawsAndEmptiesTheLists. I'll keep the original explanatory comments as inline comments so each section stays readable. Grouped assertions become one EXPECT_TRUE over a conjunction. For the optional OptModel check I'll fetch the pointer once and assert that it is null or its m_pInstances is null. That keeps the old behaviour of checking only when an optimised model exists. The cases array in the ray test only gets reflowed and its entries stay identical.

The scene-object section needs the most care. As its own test it started with a fresh fixture. Inside the merged test, `form` has just been set by the loop over forms, and LoadText decides from it whether to write text or bytes and what GetOptModel should return. So I call Start(false) again and set `form = Form::Source` explicitly before loading "two.tm". The expectations of 5 for the instance with bone mask 0 and 12 for the object with mask 1 must stay as they are. I still need to confirm that calling Start a second time in one test is safe. I also need to confirm that "two.tm" doesn't clash with anything written earlier in that test. The GraphicsManager reference for the shadow section is declared again at function scope, which should be fine if the loop's `gm` was scoped inside the loop, but I need to check that.

I thought about a shared helper or a parameterised fixture instead of merging. The code already leans on plain fixture members and inline case tables, though, and a plain merge keeps the change mechanical. The cost is diagnostics. A compound EXPECT_TRUE reports only that the whole condition was false, not which part failed or what the values were. I accept that trade here. The ray-case loop keeps its streamed context message, and the EXPECT_NEAR and ASSERT_EQ checks that benefit most from printed values are left as they are.

There are some edge cases. ASSERT_EQ on SetModel now sits at the end of a larger test, so a failure there only skips the final object check, as before. The shadow section keeps its order. It sets a low light and checks the shadow colour's alpha and ShadowsActive for passes 0 and 1, then sets each frustum range in turn and checks ShadowsActiveForView, and finally uses a horizon light that casts none. The order matters because each step mutates the graphics manager.

Testing is the existing suite. After the merge every former assertion is still present with the same operands, and the suite should pass unchanged on every form. A quick check is worthwhile: temporarily break one operand in each merged condition and confirm the combined assertion still fails.